Reports print asterisks when a number is wider than its field. For numbers the program makes itself, such as bout numbers, counts, round numbers and fit values, this hides the actual value. A thousand bouts, or rounds from #100, turn into stars. Organisers and mail merges need the real number, so these values should be written in full even if the line gets wider. Fixed-point values that the user entered, such as weight, age and rating, should still overflow as asterisks.

Right now ReportText::Int goes through text::AppendInt, and Fixed goes through text::AppendFixed. Both right-justify the value and fill the whole field with w asterisks when it overflows. That fits entered data, where stars flag a bad value. It is wrong for values the program computes. A bout numbered -1000 in a four-wide field, or round #100, becomes unreadable. I don't want to drop the overflow rule everywhere, because weights and ratings should keep their asterisks. So I'll add in-full writers next to the existing ones in the number-text code. Int always uses the in-full integer writer, since every int the reports print is program-made. I'll add a separate FixedInFull and use it for the fit value in the wrestler block. The header comments need updating to describe the new rule.

There are some edge cases. When a value fits, the output must match AppendFixed exactly, including the dropped leading zero, so ".5000" still comes out for w=5. When fixed has d=0, the trailing point stays. Non-finite values still produce asterisks. Tests should cover all of these. They should also check that a results summary with a "**" bout number now shows "123", and that bout numbers and round headers come out whole with no asterisks anywhere.